The driver IPC server accepts any local TCP connection and reads the length fields in its frames as given. A misbehaving or hostile local program can send a frame that promises gigabytes, a message code the protocol does not have, or a frame that simply stops half-way. None of this should make the server reserve memory for the promised bytes, or hold the connection open waiting for bytes that never come. Such a connection should be closed promptly, with at most a short reply. The next ordinary client must still be served, because the driver relies on this channel for its notifications.

The existing tests drive the server through the real client and cover a stalled connection and a foreign topic. The real client only ever sends well-formed frames, so nothing checks what the server does when a frame lies about its size, uses an unknown code, or is cut off. Judging from the layouts I need to build, a frame is a code byte followed by a four-byte little-endian length and then the payload. A connect uses code 10 and carries a topic such as "Orient". Execute and poke carry a format byte and then a data size, and advise-start uses code 4. If a reader trusts those lengths, it can size a buffer from them or keep waiting for the rest of the frame. On the server side I want each of these inputs to end the connection without reserving anything for the promised bytes.

To send such bytes I need a raw peer rather than the client. I'll write a small helper that opens a loopback TCP socket to h.server->Port() and sends a byte vector with MSG_NOSIGNAL. It then reads with MSG_DONTWAIT. It collects whatever the server sent and reports the connection as closed when recv returns 0 or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, so a reset also counts as closed. That check goes inside h.PumpUntil, so the server's event loop keeps running while the test waits.

The cases are these:
- an execute whose data size is 0xFFFFFFF0,
- a poke with the same size after a valid item,
- a connect whose topic length is 0xFFFFFFFF,
- an advise-start whose item length is 0xFFFFFFFF,
- an unknown code 0x42,
- a connect that promises six bytes but sends two,
- an advise-start header with no payload at all.

The last two never complete, so the only way the server can close them is by some deadline on unfinished frames. Each case uses its own connection in turn, and each must end closed with at most two bytes received: possibly an answer to the connect and a refusal.

For memory, I'll read VmPeak from /proc/self/status before and after the cases and require growth of under 64 MB. I choose VmPeak rather than VmRSS because a reserve or resize that is never touched might not show up in resident memory. It does show up in the virtual peak. A 4 GB reservation would clearly break the bound, while normal test noise stays well below it. A small vector concatenation operator keeps the case table readable by letting each case be written as the connect prefix plus its payload.

Finally, the test clears h.notes and runs the client with "auto 2". It checks that the client exits with 0 and that a NOTIFY_AUTO_LEVEL note with value 2 arrives. I use std::find instead of front() because other notes could arrive in between, which needs <algorithm>. Reading the status file needs <sstream>.

On the server side, the read path probably needs to bound lengths before allocating, reject unknown codes, and enforce a frame deadline on idle partial frames. It should also keep doing a bounded amount of work per readiness, so one client cannot monopolise the main thread. How the existing reading, on raw sockets watched by the event loop, handles lengths and partial frames still needs a look before I rely on it. The hostile cases also must not leave handles or timers behind that would block the following client, and the final client run checks exactly that.